The tray-icon code and its tests don't follow one formatting style. Functions open their braces on their own line. Short ifs are split over two lines. Constructor initialisers start with leading commas. Case labels sit flush with the switch. Trailing comments have one space before "//". Long signatures wrap at a narrow width. The project should have one consistent layout, with attached braces, a wider line limit, two spaces before trailing comments and indented case labels. That keeps diffs small and reviews about content. Behaviour must not change at all.

Right now the header wraps two declarations that would fit on one line at a wider limit: the TTrayMouseEvent alias and the ShowBalloonHint declaration, which puts TimeoutSeconds on a second line. Its trailing comments on SetIconList and ModifyIcon have one space before the slashes. The implementation files have more of the same. Braces sit on their own lines, single-statement ifs are broken across lines, and the constructor's member initialisers start with leading commas. The same layout appears in the tray icon, the desktop-notification code and the tests. The cause is probably that the formatter settings for this code never matched the style we want. So the fix is to reformat everything to the new style in one pass.

I'll treat this as a whitespace-only reformat across the tray-icon header, its implementation, the notification helper and the test fixture. The alternative is to fix only the lines I happen to touch. That would leave the files mixed and push the noise into later feature changes, so I'd rather pay for it once here. In the header I join the wrapped alias and the ShowBalloonHint declaration onto single lines. I also put at least two spaces before each trailing comment. Every signature, comment text and default stays as it is. The explanatory comments about truncating the title and text and clamping the timeout are untouched. In the other files the same rules apply: attached braces, joined short ifs, trailing-comma initialiser lists and indented case labels. One test lambda that did two things on a single line is spread over several lines.

Nothing should behave differently, so no new test is needed. The existing test suite has to build and pass unchanged, and that check is what pins down that only whitespace moved. I should make sure no token order changed inside initialiser lists or switch bodies. I also need to check that any project formatter configuration matches the new layout so the style holds for later edits.